The main window has a fixed size of 786 by 480 and every control sits at hard-coded pixel coordinates. Users cannot enlarge it to see more of the job list, long header captions and labels can be cut off when fonts or styles differ, and every start opens the window at the default place. The window should be resizable, with the file list taking whatever room is gained. It should also reopen where and at the size the user left it, but never off-screen or at an unusable size if the monitors change.

Right now createControls gives each widget an absolute rectangle through setGeometry: the job list, the preview group and everything inside it, the format and folder rows, and the big Start button. FormShow then calls setFixedSize(kWidth, kHeight), re-sizes the menu bar using kBarWidth, and calls placeToolButtons, which lines the seven tool buttons up at a top computed by ToolButtonTop. The layout is correct only at exactly that size, with the fonts it was measured against. Nothing about the window's position is saved.

Making the window resizable means the coordinates have to go. I could recompute every rectangle in a resize handler, but that only grows the arithmetic the code already has. Qt layouts are the better fit. A top-level vertical layout holds the menu bar through setMenuBar, then a row of tool buttons, then the middle row with lvFiles at stretch 1 beside the preview group at stretch 0, then a grid for the format and folder fields, with SpeedButton1 spanning both grid rows. The field column stretches. That way any extra width or height goes to the job list. The tool buttons and Start get minimum sizes rather than fixed ones so their text can fit. pan1 keeps a fixed 256 by 183 because the player draws at the panel's size. The drop-down arrow for the format field cannot keep a position computed from the field's rectangle, so I make it a child of edt1, set inside the field's right margin by a small layout. It takes no focus because the field itself opens the list from the keyboard. ToolButtonTop, placeToolButtons and kBarWidth then have no purpose and come out of the class.

For the place, I store the window's left, top, width and height in the settings section when the user confirms exit in FormCloseQuery. I use normalGeometry when it is valid, so that a maximized window remembers its restored rectangle. If writing fails, the next start simply opens centred, which is not worth asking the user about on the way out. On show, restoreWindowPlace reads the values only when all four keys exist. It runs once, guarded by a flag, because FormShow runs again after a skin change and should not move the window the user has placed.

Deciding the final rectangle belongs in a pure function, windowPlace. It takes the optional stored rectangle, a minimum size, a preferred size and the available geometry of the screens, with the primary screen listed first. The minimum comes from minimumSizeHint. The preferred size is kWidth by kHeight, grown to that minimum. The edge cases are: nothing stored or an empty size, where the window is centred on the first screen; a stored rectangle smaller than the minimum, which grows; one larger than its screen, which shrinks to fit; a screen that no longer exists, or a title bar above the top edge, where the window is centred again; a screen smaller than the minimum, which still keeps the minimum; and no screens known at all.

The old test that checked ToolButtonTop and a y of 30 has to be replaced. The new window test should open the window and check it is at least kWidth by kHeight and that its minimum and maximum sizes differ. It should check that the tool buttons share one top below the menu bar and that every header caption fits its column. After growing the window to almost the full screen, lvFiles should grow by exactly the size gained, and Start, Open, the preview group and edt1 should stay inside the window. Closing with a confirmed answer and opening again should give the same geometry.

Separately, a table test should run windowPlace through each of the edge cases above with two screens side by side. Because the arrow button can no longer take focus, the keyboard path through the format field and its list also deserves a test, both in the main window and in the settings dialog.